Several end-to-end test files each define their own helper that turns bytes into uppercase hex text. One builds S-record and Intel HEX lines with it, and another builds the arguments for the IEEE-695 generator. The copies are identical and have drifted apart only in name. Tests that need hex text should share one helper, so the format is defined in one place and new tests do not copy it again.

In this file, `hex_bytes` formats each byte with snprintf as two uppercase hex digits. The `s2` helper uses it to write an S2 record and its one's-complement checksum, and `ihex` uses it to write an Intel HEX line and its two's-complement checksum. Another test file has an identical copy named `hex_of`, which it uses to build the `ieee695gen` address:hex arguments. The shared e2e support header already holds helpers like `quote` and `source_dir`, so a single `hex_text` belongs there next to them. That header and the other test file are changing alongside this one.

For the shared version I would rather build the string from a digit table than call snprintf, because it needs no buffer and no stdio in the header. The format must not change: two uppercase digits per byte, no separators, and an empty vector gives an empty string. Records built from the shared helper must stay byte-for-byte the same, or the checksums and the tool's parsing would fail. The one-byte checksum calls pass a braced list, and that still converts to the vector parameter. Once this file's copy is gone, I should check whether `<cstdio>` is still needed here. No new test is needed, because the existing S2, Intel HEX and IEEE-695 programming tests pin the exact text.